The channel-run tests always assume the simulated driver: the host drives EXTAVIK.dll over TavkX, and bus traffic is read from that driver's call log. They need to run against whatever driver the test configuration selects. Bus traffic should come from the bench, with the simulated driver's log used only where a test checks the Tavk* calls themselves.

Right now this header's opening comment, and probably the tests it serves, treat the simulated driver as the only backend. Everything about what reached the bus comes out of its call log. That ties every channel run to the simulator, so the same tests cannot check a real or alternative driver picked by the test configuration. I want bus observations to come from the plug-in bench instead, and keep the call log only for tests that really assert on individual Tavk* calls.

Those tests need a single place that says whether the current driver has a call log. I put that in a capabilities header under tests/tavkx and include it here, so I don't scatter configuration checks through each test. I'll rewrite the file comment to say the same thing. The tests that read the call log still need a look, so each one either guards on that capability or moves to bench observations. A test should show that the bench-based checks pass under the simulated driver and that the log-dependent ones skip cleanly when no log exists.